Several test files each define their own copy of the same complete-athlete builder, and some also copy the same question-recording asker. The copies can drift apart, and every new test repeats them. The tests should share one definition of these helpers, so fixtures stay identical across test suites.

This test file has its own athlete() helper in an anonymous namespace. It builds an Athlete with the given first and last name, club and attributes (ATTRIBUTE_ATHLETE by default), nation "GER", birth date 2010-04-12, gender 2 and a fixed licence. The record-session test has a byte-identical copy of it, and that test and the sheet-edit test each carry their own Question/Asker pair. Keeping this file's copy means any later change to the "complete athlete" has to be made in several places.

I'll move the builder into a shared helper_PersonFixture.h and include it here, keeping the same signature and default so existing calls work unchanged. The asker goes to its own header, since this file doesn't use it. Leaving athlete() inside this file's anonymous namespace next to the include would cause ambiguity, so the local copy must go. The sheet test's addPerson uses an adult birth date and an explicit gender, which differs from this builder. So it moves into a sheet fixture rather than reusing the athlete builder. The test itself stays the same: the existing cases should still pass without changes.